The installation year is read from the KELM settings file by spelling out the section and key by hand at each call site. This session code uses "Ano" in one place and "ANO" in another. All settings should come from one shared definition, so each value is read the same way everywhere.

Today `mensagemBancoBloqueado` and `Sessao::verificaBanco` each call `leKelm(secaoKelm, ...)` with their own literal key, one "Ano" and one "ANO". Whether the two spellings resolve to the same entry depends on how the INI reader treats case, and that still needs a look. Trimming also differs across the project: some callers trim the value and these two do not. So the year used to build the `KELM<ano>.FDB` name here may differ from the one `databaseOfExercise` or `ConfereExercicio` computes. Those are being moved to the shared `configuracao` definitions at the same time.

I will replace both reads with `configuracao::le(configuracao::ano)` and include the new header. This is better than just fixing the casing locally, because the key name, section and any default or trimming then live in one place for every caller.

A test should pin down that both functions here get the same year as `databaseOfExercise`. It should cover:
- a value with surrounding spaces, since the shared reader probably trims;
- an entry written in a different letter case.